Two start-up gaps need closing. When the application folder is a symbolic link, start-up leaves the real folder it points to open to group and others, and the audit log says nothing about the link. That folder should end up closed to everyone but the owner, and the log should name both the link and its target. Separately, a configuration file that gives no database path (an empty file, no [IBDB] section, a misspelt key) must not quietly fall back to the default database. The start should report that the path is missing, so a wrong configuration is noticed.

Today `ProtectAppFolder` runs `Restrict` on each path. `Restrict` uses `lstat` and returns nothing for a symbolic link, because a link's own mode means nothing. So when the application folder is itself a link, the folder it names keeps whatever group and other bits it had, and nothing records that the folder was a link. On the database side, `ConectarBaseDeDados` reads settings without first checking that `QvFcIbDBPath` exists in [IBDB]. A file that names no database goes on with an empty or derived path, which can end up at the default one. I am also reworking `Restrict` to keep the owner's bits and clear only group and other, instead of forcing 0700 or 0600, so a read-only file stays read-only.

In this test file I am adding `linkedAppFolderProtectedAtStartUp`. It makes a real folder named "Pasta Real" with group and other read and execute bits, and links `home_` to it. `ProtectAppFolder` must return an empty problem list, the real folder's mode must be exactly 0700, and the audit log must contain " - Msg  :: A pasta do aplicativo <home> é um link para <target>". Because the folder starts at an ordinary owner rwx mode, clearing group and other gives 0700. That checks only the link handling and not the new owner-keeping rule, since forcing 0700 would give the same mode.

The database-path change touches existing tests. The default-configuration test should now assert that the written file has no `QvFcIbDBPath` in [IBDB], so a fresh file leads to the missing-path report rather than a silent default. The fixture in the data-driven test wrote only `QvFcIbServerName` and `UFDestino`. The new check would stop that start before it reaches what the test is about, so the fixture now names a database, `Banco/QvAutoIB.GDB` under `home_`. I should also check any other fixture that writes a minimal [IBDB] section.